When a career is started and a player other than the first one confirms the tier's songs, the songs are still played on the first player's controller and profile. The player who chose the songs should play them, so that progress goes to their profile.

At present the career's slot is filled in when the career begins. At that point careerSlot.profile points at seat 0's profile, and nothing in SongMenu::StartSongs reassigns it. So if seat 1 presses green on the tier, the songs start with seat 0's controller and profile. The fix belongs in StartSongs, where actingController is already known. When the session is a career and the controller index is within range, I set careerSlot.controller from the devices, set careerSlot.profile to that seat's profile, and recompute guest by checking whether the profile path ends in "Guest.dat". I prefer this to choosing the seat when the career opens, because the player who confirms the songs can differ from the one who opened the career.

The test seats a second player named "Second" and opens a new career called "Duo". It checks that the slot starts on seat 0, then has seat 1 confirm the first row. After that it pins down four things: the menu reaches kStartSong, the slot's profile is seat 1's, songCount is 2 for the tier's two songs, and careerSlot.kind is 2. The last check shows that the reassignment does not disturb the slot's kind.